The stored search data in a built base (anchor blocks, rank chunks, text totals and the posting and position rows) has no checksum of its own, or only one that any base would share. A damaged or swapped block can be read as though it were sound. It cannot be told apart from the same bytes taken from another base. Each of these rows should carry a checksum tied to the particular base it was written for. The reading side and the test fixtures that write rows by hand must agree with the writer, so that damage is caught and reported instead of being served silently.

Today BaseWriter::writeAnchors inserts only the block number and the packed anchors into the anchor table. indexTexts hands the shards to PostingShard::write and the ranked documents to writeRankData with no seed. The index rows compute indexRowChecksum from the term, numbers and bytes, starting from a fixed state. So a checksum, where one exists, says only that the bytes are self-consistent. A row copied from another base, or moved to another block number, passes just the same. Anchors and rank chunks carry no sum at all.

I want a per-base seed that every sum starts from. It should come from the content the writer already sees. As each document is added in addDocument, I fold its id, type, title, key and group into m_seed. As each topic is added in addTopic, I fold in its doc id, kind, heading, body and plain text. A small helper, addToSeed, does the folding. Numbers go through little-endian bytes so the seed does not depend on the host. Strings are hashed as their QChar bytes. I could have used a random seed. Deriving it from the content makes two builds of the same input stay byte-identical, and it still differs between bases. In finish, the seed is stored in meta under kSumSeedKey before writeAnchors and indexTexts run, so a reader can find it. It then goes to each writer. The anchor sum is keyedChecksum over the seed, the block number and the bytes, passed through storedChecksum. The block number is part of the key, so a block moved to another number fails.

writeRankData takes the seed as well. Each chunk's sum comes from rankChunkChecksum, which starts from checksumStart(seed, chunk) and covers the full kChunk times kDocBytes. A text_sum meta entry covers the row and token totals through rankTotalsChecksum, keyed at -1, so a changed count shows up. indexRowChecksum also gains the seed. Its callers and the readers (positionRowIsSound, readPieces) need the same seed, which I take from meta. The meta lookup and its types still need a look on the reading side.

Some other things have to follow. The anchor, rank_doc, text_posting and position tables need a sum column. The test helper ensureBigArticle, which rewrites anchor rows directly, must read the seed from meta and write matching sums, or its base will look damaged. While the posting decoder is open, I also make decodePostingsOf read the last block to its end when documents are wanted. That way a wrong document count fails the same way as a full read would. When nothing is wanted, nothing is read.

The tests should pin down several things. The spilled-runs test should pass an explicit seed and verify positions with it. A base built with anchors on a few documents should read back cleanly. Flipping a bit in an anchor block, a rank chunk, or a position piece should raise the damage error rather than return plausible data. A row checked under the wrong seed should fail.